A household behind one shared network address can be locked out by strangers behind that same address. A neighbour who makes many accounts, asks for many resets or verification codes, or names many applications uses up the address's allowance, and an invited family or a parent with their baby's record number is then refused. Separately, slow readers of large replies can pile up unread data with no limit for their address. Requests that have already proven their right should no longer count against the shared network allowance. What waits unread should be bounded for each address, so that the cost of slow readers falls on their own address and nobody else.

Today every sign-up counts against `signUpsByAddress`, and every e-mail code counts against `codesByAddress` as well as `codesByEmail`. Resets are counted by account in `resetsByAccount`. New applications are counted only by address, in `applicationsByAddress`. On a hospital ward many phones share one address, so one heavy user can shut out everyone else. The handlers will skip the network key when the application has proven the invitation's code or the baby's record number. Here in the options I reword the comments to say which requests each rate counts. Resets become `resetsByEmail`, counted per e-mail address from one network. A temporary password for a phone that has already signed in to the account is counted by that rate alone.

For applications named by what they proved, I add `applicationsByProof`, 60 an hour, counted per proof from that network. A family's few phones fit inside it. Dropping the count entirely would let a correct guess name unlimited applications, so I keep a bound. The rename of `resetsByAccount` means every use and every test that raises it has to follow; I still need to grep for them.

The connection side is moving every reply off the workers, with overflow beyond memory going to an unnamed file. I expose `replyBytesPerAddress` here, 32 MiB by default, so that it matches the connection limits' default and is passed through to them. Tests should pin down several things. A proven sign-up and a proven code request succeed after the address allowance is spent. Unproven ones are still refused. `applicationsByProof` caps proven applications. An address past its unread-byte budget has its next request held until its readers drain.